The design-space summary printed before a search reports a step count that does not match the run it is next to. It gives the most steps a phase could take, while the estimated time beside it is for a usual run, and the step lines during the run count the usual run's steps. So the table and the progress disagree, and users see a step total the run never reaches. When a plan knows the course it usually takes, the table should show that run's step count, still never below one. Without that knowledge, it should keep showing the maximum.

Each compose path (recipe, compression, latency) calls `estimate` on its plan and gets a step count and a time. It passes that step count to `log_design_space`. The compression path wraps each count in `at_least_one`, but the recipe and latency paths do not. That count is the most a phase can take. The time, though, is estimated for the usual run, and the step lines count that run. I want the table to show the same step figure. A plan that knows its usual course probably exposes it as `estimated_course`, with the step count as the first element. That value may be fractional, so it needs rounding.

I'll add a small helper, `table_steps(plan, most)`. It reads `estimated_course` with a `None` default through `getattr`, so plans without it keep working. Without a course it falls back to `at_least_one(most)`. With one, it rounds the first element with `lround` and clamps it to at least 1. I change only what goes to the table. The recipe and latency paths now also get the at-least-one floor they were missing. In the compression path, `steps` from the base plan and, under deepsearch, from the second plan are summed after each goes through `table_steps`. Both are then logged. The `cst_steps` and `cst_time` values keep the raw estimate, and `run_with_progress` in the latency path still receives `st.first`. I leave those as they are, since only the table is in question. I still need to check that the progress step lines really count the usual course and not the maximum.

Tests should cover four cases. A plan with `estimated_course` whose first element is fractional should log the rounded value. A course of zero or near zero should log 1. A plan without the attribute should log the maximum, and 1 when the maximum is zero. Deepsearch compression should log the sum of both phases' table steps.